The Wine shell tests only check the shell extension DLL from the build tree, and they register it themselves. The installer's test needs to run the same Properties-page check against the DLL that a silent setup installed and registered. That way it can confirm the installed extension works as the setup left it.

Today DllPath always returns the build's MOX_SHELLEXT_DLL with its slashes turned to backslashes. Dll() loads whatever DllPath names, and the shell test registers that DLL with regsvr32 and unregisters it afterwards. The installer's test has no way to point this at the installed copy. I'll read an environment variable, MOX_INSTALLED_SHELLEXT_DLL, and expose it as InstalledDllPath returning an optional. DllPath then falls back to the build path when the variable is absent. An environment variable fits because the installer's test launches the test binary as a separate process, and a compile-time define could not know where the setup put the DLL.

For edge cases, GetEnvironmentVariableW returns 0 when the variable is unset and a length of MAX_PATH or more when it won't fit the buffer. Both cases yield nullopt. I won't retry with a larger buffer, since the installed path is probably short. The header also needs the declaration and <optional>.

In the test file, the existing test has to skip when the variable is set, so it doesn't re-register or reset the setup's registry. A new test that runs only when the variable is set should check three things: the .mox ProgID, the handler key, and that InprocServer32 equals DllPath(). Then it should open the dialogs through shared code without touching the registry.